Behind a bouncer the client mishandles several things. Messages and notices the user sends from another device arrive as lines from the user's own nick and are either dropped or shown as if someone else wrote them. Replayed history sets things off as if it were happening now: CTCP requests are answered, away replies go out, file-server triggers and "!" sound requests fire, and scripts and sounds react. After a reconnect, a channel kept open is not joined again in place. The user's own lines should show where they belong, and history should only be shown.

Today `privmsg` treats a line from my own nick as an echo only when the session has echo-message: it checks `echoesMessages()`, `isMe(line.nick)` and `ownEcho`. Without echo-message, a bouncer's copy of something I typed on my phone falls through into the ordinary inbound path. `notice` drops my own notices only under echo-message and otherwise shows them as received. `joinedByMe` returns as soon as `findchannel` finds the channel, so a conversation that survives a reconnect never gets its join event, its status line or its `MODE` query.

I want a line counted as my own copy when it comes from me and either echo-message is on or the target is not me. A line from me to my own nick is something I also received, so without echo-message it has to go down the normal path. `ownEcho` then has to open a private chat when a line I wrote elsewhere goes to someone I have no chat with here. `privmsg` already relies on it returning true for those. Notices from me to someone else are skipped under echo-message because they were shown when sent. Without echo-message they are shown through a new helper, in the channel or private chat when one exists and in the server messages otherwise. A self-notice still goes through the existing echo check.

For replay, the registry carries a per-line `lineReplayed` flag next to `lineTime`. I check that flag at each side effect rather than dropping replayed lines, because the history should still be shown. In this file, a replayed CTCP body is ignored unless it starts with "action", since the request was answered or missed long ago while a replayed action is worth seeing. The file-server trigger, `soundRequest` and the away NOTICE are all skipped on replay. `raise` in the message context and `inboundprivate` in the peers bail out on their own, so the event calls here can stay as they are. Where the flag is set for bouncer playback still needs a look; it is probably done by the batch or tag parsing.

For the rejoin, I take the record `findchannel` returns and still return early when it is not marked `rejoining`. A duplicate confirmation must still not open a second conversation. If it is marked, I clear the flag, remember its id, and run the raise and status line. Then I look the record up again by id with `findbypanel`, because a script run by the event could close it. If the record is still there I reuse it, and otherwise I fall back to `openchannel`. Whatever sets `rejoining` on reconnect lives elsewhere and needs checking.

There are some edge cases. A PRIVMSG with an empty target must not open a nameless private chat, so `ownEcho` guards against that. With echo-message on, a message to myself goes into `ownEcho` and may open a chat with my own nick. `channelMessage` reads `lineReplayed` twice around code that could in principle change state. That is harmless because the flag is per-line.

Tests should pin down the following. Without echo-message, my own PRIVMSG to another nick is shown as mine and opens a private chat when needed, while one to my own nick is shown as received. My NOTICE to a channel lands there as a server-styled line. A replayed CTCP VERSION gets no reply, but a replayed ACTION is shown. A replayed "!" line sends nothing, and a replayed private message while away sends no NOTICE. A kept channel marked rejoining is reused and gets `MODE` sent. A second JOIN confirmation on an open channel still does nothing.